Several small functions in this source file are written as one-line bodies, for example the destructor and the one-statement accessors. The layout is inconsistent with how the rest of the codebase is now formatted. They should follow the same multi-line body style, so the file reads uniformly and stays clean under the project's formatter.

Right now `Comm::~Comm`, `PortExists`, `deviceInUse` and `linkPath` each put their whole body on the same line as the signature. The other functions in the file spread their bodies over several lines. The same short-function pattern shows up in other files, such as `PortNames::isPath`, `CaptureControl::name` and `VendorLinks::webAddress`. That points to a formatter setting that no longer allows short functions on a single line. So I'm rewrapping these bodies rather than changing what they do. Nothing about the behaviour changes: the destructor still calls `setPortOpen(false)`, and the accessors return the same expressions.

I'm doing this by hand to match the formatter's output, not by disabling formatting for the file, so that later formatter runs leave the file alone. This is whitespace only, so no new test is needed. The existing build and test suite should keep passing. The real check is that running the formatter afterwards produces no further changes here.